The agent service has new limits: how long a connection must be quiet before a newcomer may take its slot, and how many requests per second it executes per connection, in bursts, and in total. These can't be set from the command line yet, so operators are stuck with the built-in defaults. Each limit should be settable, and bad values should be rejected with a clear message.

parseServiceOptions already handles timing options by name. Millisecond values go through the milliseconds helper, as with --refusal-log-interval-ms. The size limits share one branch that picks a reference into options.timings. ServiceTimings now carries displaceQuietAfter, requestsPerSecond, requestBurst and totalRequestsPerSecond. Without matching options, only a code change can tune them. I'll add --displace-quiet-ms, which reuses the milliseconds helper so it behaves like the other millisecond options. The three rate options share one branch in the style of the size-limit branch: a conditional picks an unsigned reference, and the value goes through value(text) and positive(text, 1, 1000000).

Zero has to be refused, because a rate or burst of zero would probably keep requests waiting forever. A missing value or one over 1000000 gets the error message "needs a number from 1 to 1000000", with the bad text quoted. Tests should check that each option sets its own field and leaves the others alone. They should also check that 0, 1000001, non-numeric text and a missing value are refused, and that the defaults of 5, 10, 40 and 15000 ms stay when an option isn't given.